When a search finds nothing and a "not found" message appears, pressing Enter to close that message makes the search run again, because the Enter release lands back in the search box. The same message then reappears, and it keeps happening with each dismissal. Enter should only trigger a search when it was actually pressed in the search box.

Right now EnterReleaseFilter calls onEnter_ on any KeyRelease of Return or Enter that reaches the search box. When the search fails, the "not found" message takes the Enter press. It closes on that press, focus goes back to the box, and the release arrives there. The filter treats that release as a fresh request, searches again, fails again, and shows the message again. It loops for as long as the user keeps dismissing it. Switching to KeyPress would be the obvious alternative. But the search deliberately runs on release, probably so the key is up before the message opens, and I'd rather not change that behaviour.

So I'll pair press and release instead. A non-autorepeat Enter press in the box arms a pressed_ flag. Only a release while it is armed fires, and that release clears it. Autorepeat events are ignored so holding the key does nothing extra. FocusOut clears the flag too, in case the press happens here and the release happens elsewhere. A test should check three things: press then release searches exactly once, a release alone does nothing, and press, focus out, focus back, release does nothing.